The Excel export turns every value into a QString, only for the writer to turn it straight back into UTF-8 for each cell. That is slow on large exports. The writer should accept cells already in UTF-8. The cell-length limit must still count characters, and bytes that are not valid UTF-8 must still come out as they do today.

Today XlsxWriter::writeRow takes a QStringList. It remembers the first row as the header. It rejects any cell whose QString size exceeds MaxCellText, then calls toUtf8() on each non-empty cell for worksheet_write_string. The exporter builds those QStrings from wire values only so they can be encoded again. I'll add an overload taking a span of QByteArrayView. The QStringList version then just encodes its cells and forwards to it, so both paths share the checks.

libxlsxwriter needs a NUL-terminated string, and a view gives no such guarantee. So I copy each cell into a reusable std::string member, cell_, instead of allocating per cell. Invalid UTF-8 gets round-tripped through QString::fromUtf8 so the output matches the old path. A string never has more UTF-16 units than UTF-8 bytes, so I only count characters for cells whose byte length is over MaxCellText. The error message then reports that character count. The header is decoded from the first row.

The test should write invalid bytes and a 20000-character CJK cell, whose bytes exceed the limit but whose characters may not. Both should read back exactly, and an empty view should read back as NULL.